The header for the platform file layer leaves several behaviours unstated that the new multi-user code depends on. It does not say whether success touches the last error, or which threads may use a handle. It is also silent on flushing a read-only handle, on locking through a read-only handle when the file cannot be opened for writing, and on a zero-length lock. These contracts should be spelled out so callers know exactly what to expect.

Today the header promises only that failures set a per-thread, GetLastError-style error, and that LockRegion "works on handles opened read-only too". The multi-user code reads the OS error with GetLastError only after a primitive fails, and it retries LockRegion until a timeout. So it needs to know that success leaves the error alone and which failures are final. Handles carry a file pointer. I will state that any thread may call in, but one handle belongs to one thread at a time, rather than promise a shared pointer that is not safe.

The read-only lock case is the real one. A byte-range lock that excludes others probably needs a writable descriptor underneath. I would rather fail with 5 when this process may not open the file for writing than quietly grant a weaker, non-exclusive lock. With a weaker lock, a writer could believe it holds the slot area alone. A zero length gets 87, and FileFlush on a read-only handle just returns true.

The implementation probably needs a look to make sure it matches all of this. Tests should pin down three things. An exclusive read-only handle can lock, is refused an overlapping lock, can read, and can unlock. A station without write permission gets 5. A zero length gets 87.